Two tests in the main-window test file each contain their own copy of the same loop. The loop scans the top-level widgets for a visible progress window whose file label ends in ".frm", meaning the load has reached a form. One test closes the window at that point. The other clicks Cancel. The duplicated search is noisy and easy to let drift apart. I'd like the "progress window is at a form" check written once and shared, with the behaviour of both tests unchanged.

Right now ClosingTheWindowDuringTheStartUpLoadEndsTheProgram and CancelInTheProgressWindowEmptiesTheTreeAndKeepsTheRowsGathered each run a zero-interval QTimer. On every tick they walk QApplication::topLevelWidgets(), qobject_cast each widget to browser::ProgressDialog, and test isVisible() and fileLabel()->text().endsWith(".frm"). The first then closes h.window and the second clicks cancelButton(). The only difference between them is the action taken on a match.

I'll move the search into a free function in the anonymous namespace. It returns the first matching ProgressDialog pointer, or nullptr if none matches. The close test needs only a yes or no, so it uses the pointer as a truth value. The cancel test needs the dialog itself, so it binds the pointer in the if statement and then checks cancelButton()->isEnabled() before clicking.

A predicate plus a separate lookup would be a possible alternative, but one function that returns the pointer covers both uses. There is one small change in meaning. The old loops acted on every matching dialog in a single tick, and the new code acts only on the first one. In practice only one progress window should be open, and each timer stops itself after acting, so in the normal case this makes no difference.

No test logic needs new assertions. After the refactor both tests should still pass exactly as before, which confirms the shared helper finds the same dialog.